When the stored mail settings are enabled but would be refused by the mail dialog, the program already switches error mails off for the current run and leaves the stored value alone. That promise breaks as soon as the settings are written back. Writing all settings at exit, or writing only the mail part, copies the run's "off" into the store, so the operator's "on" is lost for good. The stored settings should survive a run in which nobody touched them. If the operator does change the mail settings during the run, those changes should be written as they are.

Today f_ReadSettingsAll copies the store's mail settings into m_pMailSettings. If m_Enabled is set and CMailSettings::GetInputError reports a problem, it clears m_Enabled on the hub's copy only. The comment there says the stored value stays until mail settings are written. Both f_CopyToStore and WriteRegistryFunc with REG_MAIL do a plain assignment into m_pReg->m_pMailSettings, though. Any ordinary write, including the one at exit, therefore turns the forced "off" into the stored value. The switch-off was meant to last for this run only, and in practice it becomes permanent.

I need to tell "switched off by us and untouched since" apart from "the operator edited it". I could keep a bool flag, but a flag can't tell whether the operator later changed the server, the sender or the enabled state. So I keep a snapshot, m_pMailSettingsOffForRun: a copy of the settings taken right after I clear m_Enabled. A shared helper, f_CopyMailSettingsToStore, replaces both plain assignments. If the snapshot exists and still equals the current settings, it returns without writing, and the store keeps exactly what it read. Otherwise it drops the snapshot and writes. After the first real write, later writes behave normally. That comparison needs an operator== on CMailSettings covering every field: m_Enabled, recipients, comment, both servers, user, password, sender, authority and SSL. Keeping that list in step with the class fields is its own concern.

For edge cases: the snapshot must be deleted before it is replaced, in case f_ReadSettingsAll runs more than once, and deleted in the destructor. I also want to check that f_CopyMailSettingsFromStore, or any other path that reloads from the store, leaves the snapshot consistent. That probably needs a look. If the operator edits a field and then changes it back to the snapshot's value, the write is skipped, which matches "not changed since".

The test extends invalidStoredMailSwitchedOffForThisRun. After start-up it should call WriteRegistryAll and WriteRegistryFunc(REG_MAIL), rebuild the hub, and check two things: the store is still enabled, and the hub still shows the run-only value. Then it should change m_Sender and m_Enabled, write, rebuild, and check that the store now has enabled false and the new sender.